Rendering and measuring currently find fonts through some implicit, process-wide lookup. The tests, fuzzer and benchmarks therefore depend on whatever fonts the host machine happens to provide. Callers should be able to say which set of fonts a render or measurement uses. The tests should then run against a fixed, known set, so that their expected heights and bands stay reproducible on any machine.

Right now RenderFrame, MeasureLine, LinesToDraw, LineWidth and DrawSubtitleLines take only text, settings and, for RenderFrame and DrawSubtitleLines, a target bitmap. They find the font by name (for example "Arial", or the one in s.FontName) through some hidden global. The band tests depend on the measured heights. One test notes that Liberation Sans at 20 pt is 31 rows high, and that figure drives band values such as {474, 72}. Those numbers only hold if the same font files are actually found. I want the font source to be an explicit first argument on each of these entry points. I prefer that to a global setter for the font directory, which would hide the dependency and leak state between tests.

The callers also have to change: the glyph band test, the literal-frame comparison test, the position and RenderFrame tests, the fuzzer and the benchmark. Each of them passes a shared test font provider from a support header, pulled in with a using-declaration for kestrelpix::testing::TestFonts. The expected bands and colour sets should stay exactly as they are. Keeping them unchanged pins down that the refactor does not change the rendered output. The benchmark should still warm up once before timing, so that glyph rasterization stays out of the measured loop.